Creating the parent directories of a file quietly succeeds when some component of the path already exists as something other than a directory, such as a regular file. The caller then fails later with a confusing error. That case should fail right away with a clear message naming the component. A directory created at the same moment by another process should still count as success.

For each prefix of the parent path, MakeParentDirectories calls ::mkdir whenever isDirectory says the prefix is not a directory. It treats any EEXIST failure as fine. That covers the race where another process creates the directory between the check and the mkdir. It also accepts a regular file sitting at that path, so the function returns 0 even though the directory tree does not exist. A second, smaller problem is that the error text reads errno while the message string is being built. Building the string can allocate, which may change errno before std::strerror sees it.

I keep the EEXIST tolerance but confirm it: after an EEXIST failure I call isDirectory again and accept the result only if the path really is a directory now. I copy errno right after mkdir and use that copy in the message. Whether isDirectory follows symlinks still needs a look, because that decides whether a symlink to a directory is accepted. Tests should cover a regular file placed where an intermediate directory belongs: expect -1 and an error that names that path with the EEXIST text. Parallel calls that create the same tree should still all return 0.